The messaging round-trip benchmarks call status-returning functions and throw the result away. This covers router registration, opening the messaging endpoints, the read and write requests inside the timed loops, and the responses sent from the answering module. If any of these fails, the benchmark still runs and reports a timing, but it is timing an error path rather than a real round trip. Each such result should be checked, and a failure should stop the run with a clear message, so the numbers can be trusted. This should match how the other benchmarks in the suite handle it.

Today the shared setup registers the router with `server.RegisterObject(kMxRouterOid, ...)` and calls `MessagingOpen(&server)` on both endpoints without looking at the results. The timed loops call `LnkReadReq`, `LnkWriteReq` and `LnkReadWriteReq` the same way. The `Answering` module replies through `LnkReadRes` and `LnkWriteRes` and discards those results too. The only guard is the check after each loop that compares `confirmations` with `state.iterations()` and calls `SkipWithError("lost confirmations")`. That catches a missing reply only after the fact and gives no reason. It also does nothing if the setup itself went wrong in a way that still produces confirmations, for example error confirmations sent back by the router.

These calls return status codes because they can fail: a missing router object, an endpoint that did not open, a request the router rejects. A benchmark that ignores them can quietly measure a cheap failure path and report it as fast. The result types are probably becoming ones the compiler will not let us drop silently. Either way the benchmarks need an explicit decision at every call site.

I plan to use the shared must-succeed helper from the test support header, `DZ_MUST`. The other benchmark files should use the same helper for their setup and request calls. I considered routing failures through `state.SkipWithError`, but the `Setup` constructor has no `State` to report to. A per-call branch that skips and breaks would also clutter the hot loops. I also rejected the `MxIgnore` form with a reason string. It fits the fuzzer, where every result is an outcome worth exploring, but here a failure means the measurement is invalid and should abort. The extra cost inside the loop is one well-predicted branch on a status value, which is negligible against a full request/response round trip.

There are a few cases to watch. In `LnkReadInd`, a request longer than `value` is answered with length 0 rather than refused. That response should still report success, so wrapping it should not fire for the size cases the benchmarks use. In the queued variant, `LnkReadReq` only enqueues before `Pump` runs twice. Its return value reflects the enqueue, which should be OK. The sum-up benchmark uses group `0xF084` with 10 records, and the `Answering` module still has to handle that request. I should confirm it returns success rather than an error code the helper would treat as fatal. `MessagingClose` in the destructor stays as it is. I still need to check whether it returns anything that needs the same treatment.

Besides this file, the other benchmark setups and their timed calls need the same wrapping, and the fuzzer's world setup and request call need `MxIgnore` with a stated reason. To verify, the suite should build cleanly with discarded-result warnings enabled. Every benchmark should run to completion without aborting, and the existing `confirmations == iterations` checks should still pass. That shows the checks did not change behaviour, only made failures visible.